Sorting a single Integer array on its own elements with Sorta takes the general path today. That path builds value keys for every element and sorts an index order with a comparator. For the common case of one plain Integer array and no key expression, it should sort faster and give exactly the same result. That covers ascending and Desc order, the full 32-bit range, repeated values, a non-zero lower bound, and a count shorter than the array.

Right now sort_run fills the array list and checks that every array holds n elements. It then evaluates keys per element, re-checking the list whenever the symbol generation changes. Finally it std::sorts an index order and moves elements. For one Integer array sorted on its own values, none of that generality is needed. Equal keys are equal elements, so stability cannot show. I can sort the raw 32-bit words in place instead. I'll take the shortcut only when op2 is 0, the list holds exactly one array, it has no accessor (acc is null), is VT_INT and has ndims 1. Anything else keeps the keyed path. The comparison direction has to be worked out before the branch.

For the sort itself I'd use an LSD radix sort on bytes rather than std::sort, skipping passes whose byte is the same in every key. Signed order maps to unsigned by flipping the sign bit. For descending I flip the other 31 bits instead. INT32_MIN and INT32_MAX at both ends are exactly what could go wrong with that bias. The test should put INT32_MIN, INT32_MAX, -7, 5 and two zeros in an array with lower bound -2. It should check ascending, Desc, and count 4 with both, and confirm the tail stays untouched.